Writing a large engine-format texture (TGA, SGI, TIFF) currently holds the whole encoded file in memory. It is then read back whole, into another memory copy, just to prove it decodes correctly. For big textures this doubles memory use and copying. The proof should work on the written bytes without that extra copy.

Right now proveEngineFile takes a const std::vector<unsigned char>&. Every caller therefore has to own a vector holding the whole file. The writer satisfies that by reading the written file back with readWholeFile into a fresh vector before proving it. I want the writer to stream TGA through a sink and to read the written file back through a memory mapping rather than a vector. A mapping hands out a pointer and a length, not a vector, so the header has to accept unsigned char* plus std::size_t size. The vector-based signature would force a copy again, which is the cost I am removing.

Internally, decodeAs and the TGA origin check through ornatex::inspect already work on data() and size(), so they just pass the pair through. The header drops the vector include and needs cstddef instead. The output-side callers have to pass data and size. A zero-size file should still be refused with the decoder's own error. A test should write a TGA, SGI and TIFF and confirm the proof still passes. It should also confirm that a top-left TGA is still reported.